The noise level now rests on two hand-tuned factors that roughly cancel. The tone tracker scales its noise median down by a measured 0.82, and the likelihood stage multiplies it back up by a 1.2 allowance. I want one plain convention for the noise level, with the compensating factors gone.

Today ToneTracker::Measure takes the upper-middle noise bin and divides it by kMiddleOverMean, a measured 0.82. The likelihood stage then multiplies each tick's noise variance by noiseAllowance (1.2) and divides it out again for m_unitSnr. Since 0.82 / ln 2 is about 1.18, the two factors nearly undo each other. The tracker reads the noise low, and the likelihoods push it back up. I'd rather drop both than keep two tuned numbers tied to each other. Instead, the tracker divides by ln 2, the textbook median-over-mean for exponential powers, and UnitLikelihoods uses baseband.noiseVariance as given, with 1.0f when it is empty. m_unitSnr becomes the raw snr.

The catch is the tracker's old comment: with ln 2 the noise read about 19 % high and a weak peak was lost. So the tracker's peak-following thresholds still need a look, and weak tones need a check. ln2 needs the numbers header. Tests should pin unit SNR to the unscaled ratio and check weak-tone tracking and digit confidence on noisy input.